When the toss forwards echomail to links, every message goes into the link's outbound packet file as soon as it is written. For batched tossing, the messages should instead wait in memory and reach the file when the batch is flushed. The bytes written must be exactly the same as when each message is written at once. A failed flush, such as a full outbound disk, must never leave part of a message in the packet. The packet should keep the messages that reached the file whole, end with a proper terminator, and report which messages were lost.

Today a packet opened for appending cuts off its old terminator, and then each WriteMsg puts the packed message into the file straight away. Close writes the terminator back. A message that only half fits on a full disk leaves a broken tail. Nothing records which appended messages actually reached the file, so the link cannot tell which forwards failed.

I want the packet itself to carry optional buffering, switched on by SetBuffered, rather than having the link keep its own copy of the bytes. The packet already owns the stream and the terminator handling. It can remember where the last message known to be on disk ends (FlushedEnd) and where each pending message ends (PendingEnds). FlushAppended then hands everything over. If that fails, CutBack truncates to the last whole message end, sets the status to WriteError and counts only the whole messages in FlushedMsgCount. Because messages are appended in order, the ones lost are always the ones appended last. The link only needs that count to work out which of its waiting forwards to give back.

There are edge cases. FlushAppended returns true when nothing is pending. UnflushedBytes must be 0 when there is no stream, or before FlushedEnd is known. Close has to flush first and still write the terminator after a cut-back, so a failed flush leaves a packet that ends properly behind its last whole message. An unbuffered packet has to behave exactly as before, so its flushed count simply rises with each WriteMsg. The opening cut of the old terminator happens at once even when the packet is buffered, so the file holds the header and the existing messages while messages wait.

For the tests I pin two things. First, for both the buffered and the unbuffered packet, I append two default messages to a packet that already holds one. After the writes the file holds only the header and the original message, without its old terminator, in the buffered case, and all three messages in the unbuffered case; the flushed count is 0 in the first case and 2 in the second. After FlushAppended and Close, both give identical bytes: header, three messages, terminator. Second, a death test sets RLIMIT_FSIZE with SIGXFSZ ignored. The limit leaves room for the header (58 bytes), two and a half messages and a terminator. After four buffered writes, the flush has to fail with WriteError and count exactly two messages. Close must then succeed, and the file must be header, two messages, terminator. The child exits with 0 only if all of that holds. I run it in a separate process so the rlimit and signal changes do not leak into other tests.

Elsewhere, the link keeps its waiting forwards with their marks, flushes when enough bytes are waiting, and on loss reports the first lost mark and subtracts from its counters. The program-base flag becomes BatchedLinkPackets, and ClosePacket has to flush before it closes.